When a frame processor changes its spectral gains from one frame to the next, for example a noise gain that opens on a note's onset, the overlap-save window's output jumps where one frame's kept part meets the next. On loud low notes this is an audible click. In a restored disc image the clicks show up as steps that a pop check has to tolerate. Seams between kept parts should be continuous even when gains vary per frame. Unchanged spectra must still reproduce the input exactly, at the same latency.

Today runFrame multiplies the kept part of each transformed frame, starting at kHop - kRetainStart in work_, by inverse_ over kHop samples and hands that out as the hop. Each hop comes from a single frame. If the processor scales frame k by 0.5 and frame k+1 by 1.0, the last sample of one hop and the first of the next come from different gains. On a big, slowly moving bass sine that is a visible step, much larger than the signal's own sample-to-sample change.

The frame already holds samples just past its kept part. After the window is divided out, those samples stand for the same input that the next frame's kept part begins with. So I keep the next kFade samples of each frame as a per-channel tail, multiplied by the inverse window extended past kHop. When the next frame comes, I crossfade its first kFade output samples from that tail using a raised-cosine fadeIn_. With unchanged spectra both sources equal the input, so the blend returns the input and the latency stays the same. Only the join is smoothed. A longer overlap would cost more and blur gain changes. The inverse window has to grow to kHop + kFade entries. That is fine only while j + kHop - kRetainStart stays where the Blackman-Harris window is well away from zero, and with kFade at 64 it should. setChannels must copy tail_ along with the other per-channel buffers when mono turns into stereo. The header comment and the inverseWindow accessor's meaning need updating.

A test should alternate a 0.5 and 1.0 gain per frame on a loud 86 Hz tone under faint hiss. After the latency, the largest output step should stay under 1.5 times the input's largest step. It should also confirm that the level really does drop to about half somewhere. The restore journey's pop threshold can then probably be tightened.